DWG 2004 files we write lack a proper preview. A real 2004 file keeps the preview in a page of its own, and its entries hold absolute file addresses. Today the preview writer assumes it is appended at the end of the file being built. We need to be able to place the preview at an address that is known ahead of time, so that 2004 output looks like native files.

Right now writeDwgPreview takes the address of the begin sentinel from out.size(). The entries' image offsets are absolute, so this only works when `out` is the whole file written so far, as in the flat layouts. For a 2004 file the preview bytes are built as section data and later laid into a page by the paged writer. The buffer's own size then says nothing about where the bytes end up. I am adding an overload that takes `start` explicitly. The old signature becomes a thin forward that passes out.size(), so existing callers behave as before. The 4 GB range check now uses the given start instead of the buffer length, which is the right measure.

The start address comes from the paged layout. That is probably dwgPagedDataAddress, which can answer only when the sections before the preview are stored rather than compressed. The 2004 writer still needs a look to make sure it handles the nullopt case. A test should read the preview back through the header's previewAddress and check that it equals dwgMinimalPreview().